When a design check is active, the results window shows only the member and node tables. To find the members that govern the design, the user has to sort the members table by utilisation and scroll through it, and on a large truss that is slow. I want a third tab, shown only when utilisation numbers exist, that lists the most heavily used members highest first. Each row should give the governing criterion, force and stress in the displayed units, and selecting a row should highlight that member on the canvas, the same as selecting it in the members table.

Right now `build()` always sizes `spec.tables` to two, fills the members and nodes tables through `build_table`, and re-sorts each one. `on_select` only recognises `RESULTS_MEMBERS` and `RESULTS_NODES` and uses the data row plus one as the member or node number to highlight. The model already carries a per-member utilisation and a `has_utilisation` flag. What is missing is a view that ranks members by utilisation. I'll add a third table at index `RESULTS_CRITICAL`, built only when `numbers.has_utilisation` is true, so the tab does not appear when there is nothing to rank.

For the table, I collect member indices starting at 1, because the members vector is one-based. I skip members whose criterion is `Criterion::None`, since they have no meaningful utilisation. Then I cap the count at `RESULTS_CRITICAL_ROWS` and `std::partial_sort` just that prefix. A full sort would work too, but partial_sort says exactly what I need and costs less on big models. The comparator orders by utilisation descending and breaks ties by member number ascending, which keeps the order deterministic. The name carries the actual row count, so a small truss reads "Most critical (n)" with its real n. The Force and Stress headers go through `header_with_unit` and `shown_unit`, so they follow the displayed units the same way the other tables probably do. The table is rebuilt with the others whenever the numbers change, so a change of units or limits is reflected.

Selection needs the most thought. A critical row is not a member index, so in `on_select` I translate it: I bounds-check the row against `table_rows`, read the member number from column 0, and redirect to `RESULTS_MEMBERS` with that number minus one. The existing highlight logic then applies unchanged. I considered setting `highlight_member` directly, but redirecting keeps one code path. Rows that are out of range fall through and clear the highlight, as they do now.

There is also an edge case with table count. If the user was on the critical tab and then loads a file without utilisation, `spec.tables` shrinks to two and `shown_table` would point past the end. I clamp it back to `RESULTS_MEMBERS` in that case. `RESULTS_CRITICAL` and `RESULTS_CRITICAL_ROWS` have to be declared in the header next to the existing indices. I also need to check that `table_resort` leaves the ranking alone when there is no user sort set. `<algorithm>` and `<vector>` need including.

The test should load the bridge example with a design check and open the window. It should assert three tables, the "(20)" name, member 11 first with 0.5459 and buckling, member 12 second, and a "Force [kN]" header. It should check that utilisation never increases down the rows. Finally, calling `on_select(RESULTS_CRITICAL, 1)` should highlight member 12, which confirms the row is translated to a member.